Opening or saving a large data file makes the application look frozen. Reading the file, parsing it into the sheet and writing it back out can take a noticeable time. During that time the mouse pointer stays an ordinary arrow, so users cannot tell whether anything is happening, and they click around or assume a hang. The pointer should show the busy state for the whole of a long load or save. It should return to normal before any error message or warning dialog appears, so that the user is never left answering a prompt under a busy pointer.

Today TVX_Main::OpenDataFile reads the file with ReadTextLines, then hands the lines to LoadDataLinesTold, which ends up in LoadDataLines. LoadDataLines strips header lines with TakeHeaderLines and calls ZVDataSheet1->LoadFromStrings. WriteDataFile makes a backup when FBackupFiles is set and writes the sheet out. None of these paths give any busy feedback, and on a big file the read and the sheet fill are the slow parts. The project already has a scoped busy-cursor helper in platform/WaitCursor.h, so I'll use it rather than toggle override cursors by hand.

The catch is that these functions show dialogs in the middle of their work. OpenDataFile shows a MessageDlg when the read fails and reports a failed or empty load afterwards. LoadDataLines goes on to warn about parse problems such as prExcessFields when FParseWarnings is set. A plain local cursor object would stay alive across those prompts. In OpenDataFile I'll hold the cursor in a std::optional built in place and reset it just before the read-failure message. I'll also reset it right after LoadDataLinesTold returns and FLoadingHeaderSlots is cleared, before the failure branch. In LoadDataLines I'll put the cursor in a small block around TakeHeaderLines and LoadFromStrings only, with the result hoisted out of the block, so the warnings run after the cursor is gone. Nesting with the OpenDataFile cursor is fine as long as the helper stacks, which it probably does as an override-cursor push and pop. That is worth confirming. WriteDataFile can just hold one for the whole function, but I still need to check whether it shows any prompt itself, for example on a write error.

Alongside this, the buffer grid now keeps value cells inline, so large copies stop allocating per cell. A manual check should cover three cases: a failed read, an empty or unrecognized file, and a load that raises parse warnings. In each one the dialog must appear with the normal pointer, and no busy pointer may be left behind.